The rule for updating a window slot is written twice: once for the modal stack's window and once for the game window's overlay. The two copies can drift apart. There should be one shared way to update a held window and drop it once its `alive` is cleared.

Today ModalStack::Update returns early when mWindow is empty. Otherwise it calls Update on the window while `alive` is non-zero, then re-checks the pointer and resets it once `alive` is zero. GameWindow::OnUpdate repeats the same sequence for mOverlay inline. The re-check after Update matters: the window may clear its own `alive` during Update and should be freed the same frame. The logic should live in one place, so a change to it cannot miss one of the two copies.

I'll make it a free function that takes the unique_ptr by reference and declare it in the header, so GameWindow can call it on mOverlay. A ModalStack member would not fit the overlay, because the overlay is not part of the stack. Behaviour should stay exactly as it is. A test should pin down three things: an empty slot is left alone, a window that clears `alive` inside Update is freed that same frame, and a window whose `alive` is already zero is freed without being updated.